The gated engine client, which holds scans at a gate so a short-lived scan state can be observed, lives among the shell test support files under a test-only namespace. Its own description says the screenshot tool relies on it too, so it should sit in a shared, non-test location with a matching namespace. All store and shell tests that use it must keep working unchanged.

Today the store and shell test rigs include the client from the shell test support directory and name it either as shelltest::GatedEngineClient or, in this fixture, unqualified. The unqualified use probably works through a using-declaration or an enclosing namespace, which still needs a look. I am moving the header to a harness directory and renaming its namespace from shelltest to harness, so test code and the screenshot tool share one neutral home instead of the tool reaching into test internals. The other option is to keep the old namespace and only move the file. I am not taking it, because the name would still say "test" for code that is not only a test.

In this fixture I update the include and qualify every use as harness::GatedEngineClient: the gate() accessor, the m_gate member, and the make_shared call that wraps the LumoraEngineClient. I qualify explicitly so the file no longer depends on whatever made the bare name resolve before. The build setup has to make the new include path resolvable for every test target and for the screenshot tool, and any stale using for shelltest needs removing. Behaviour does not change. The existing store and shell tests that arm and release holds should compile and pass as they are, and that is the check that matters here.